Ticket closes queued for the central server are currently sent once when the server is accepted, with nothing to show the central server actually handled them. If a message is lost, the close disappears. Each queued close should stay queued until the central server confirms it, and should be resent when no confirmation arrives, so that ticket minutes are never silently dropped.

As things stand, SendQueuedCloses pushes the queued ticket closes out once the link is accepted, and otherwise waits for the next acceptance. Nothing links a close to any answer, so a close sent on a link that then drops, or one whose reply never comes, cannot be told apart from a settled one. The client side now receives cmTicketClosed through OnTicketClosed, which carries the ticket number and the minutes. That gives me a real acknowledgement to key on, so I keep each close queued until that answer arrives.

I track what has already gone out on the current link in m_sentCloses, a QHash mapping ticket to the steady time it was sent. That lets SendQueuedCloses skip closes that are still in flight and resend any older than AckWaitMs (60 seconds). The hash has to be cleared on every new link so that everything still queued goes out again. CloseAcknowledged removes the ticket from both the queue and the hash. I still need to check how the persisted queue in DataStore is pruned, and what to do with an acknowledgement for an unknown ticket, which should probably be ignored. Tests should pin down four things: no duplicate send within the wait, a resend after it, a resend on reconnect, and removal on acknowledgement.